Each fuzz harness defines its own copy of the abort-on-failure check and repeats the same cast from the raw fuzzer input to a string_view. Share these two pieces across the harnesses, so a fix or change to either is made in one place and every target behaves the same.

In this CSV reader harness, an anonymous-namespace Check(bool) calls std::abort when its argument is false. LLVMFuzzerTestOneInput builds its byte view by reinterpret_casting data to const char* and pairing it with size. The cel, palette, config/doll, hosoku and edit-mask harnesses each carry the same Check, and most repeat the same cast. The duplication is the need: the copies could drift, and any change to how a failed invariant is reported would mean editing every file. I am moving both into a common header, fuzz_check.h, with fuzzcheck::Check and fuzzcheck::InputBytes.

In this file I keep the anonymous namespace, because Expected lives there. Inside it, a using-declaration replaces the local definition, so the many unqualified Check calls stay unchanged. I leave <cstdlib> alone, since std::abort may still be used elsewhere in the file; that needs a look. The behaviour has to stay identical. Check must still abort on false, and InputBytes must return exactly size bytes, including an empty view when size is zero. A quick run of each harness on an empty input and on a known crashing seed should confirm that.